Several test files put a loop or an `if` and its body on one line, such as `while (run.Frame() < 300) run.StepFrame();`. Other statements and initialisers run past the usual line width. Wanted: every such body moves to its own indented line, and over-long lines are wrapped. Test behaviour must not change. This keeps the test sources consistent and easier to read and diff.

In the logo-screen tests, three loops keep their body on the same line as the header. Two are `while (run.Frame() < N) run.StepFrame();` with N of 300 and of 500. The third is the ten-iteration `for` that steps frames after `PostKeyPress(27)`. Other test files have the same habit. The autopilot helpers do it, so do the play-scenario helpers, and so does the `Step` helper in the fixture. Some lines there are also too long, such as the `ScenarioCase` initialiser lists and the `prizes` lambda. I split each single-statement body onto its own indented line with no braces, so that only the layout changes. I wrap the long expressions at natural points. The stream chain breaks before `<< '\n'` and the `rig.Frame(...)` initialiser breaks after the `=`.

Adding braces would also separate the bodies, but that changes more than whitespace, and the surrounding code does not use them for one-liners. So I leave them out. The risk is low, but I have to be careful that each moved line still belongs to the same statement. Case is the `while` in `ABulletAimedAtWhereTheShipWouldBeMissesIt`, where the `if` body sits inside a braced loop. No new test is needed. The existing tests should compile and pass exactly as before, and that confirms nothing changed in behaviour.